The parser that reads the firmware and software version numbers out of a device's reply accepts fields that are not really numbers. A leading sign, a minus or plus, is taken as part of a value, so negative versions come through. Digits followed directly by a letter, a point, a comma or a sign are cut short and read as a number. Versions should be plain unsigned digits. A field that is empty, starts with a sign, or runs on into such a character should give no version at all. The fuzz test's reference and bounds should expect exactly that.

The fuzz harness checks the parsed firmware and software numbers against a reference. Today that reference is referenceAtoi. It copies the field into a std::string, runs strtol on it in base 10, and clamps the result to the int range. So it accepts leading whitespace and a sign, and it stops quietly at the first non-digit. The bound checks say the same: a three-character firmware field may be as low as -99, and a five-character software field as low as -9999. That is the behaviour I want gone. A version like "-12" or "12a" or "1.2" is not a version, and reading it as one hides malformed replies.

I am replacing the reference with a small routine that returns an optional. It reads leading decimal digits and builds the value. It returns nullopt if there are none. It also returns nullopt if the next character is a letter, a point, a comma, a plus or a minus. Any other character after the digits, such as a space or a NUL, still ends the number, so the terminator the real format uses keeps working. I write this by hand instead of tuning strtol because strtol's whitespace skipping and sign handling are the very things to reject. referenceValue now returns this optional directly, and the existing check that software is only taken along with firmware stays.

The field widths of three and five characters mean no overflow is possible, so the clamp is no longer needed. The lower bounds in the range checks become 0, with upper bounds of 999 and 99999. The parser itself, in its own file, probably needs the matching change to reject these forms. The fuzzer should then pin down signs, empty fields, and trailing letters or punctuation all giving nullopt.